The disk-clean benchmark compares the free-space run against a single yardstick: buffered dd with conv=fdatasync. It runs only on small ext4 and xfs volumes, plus one reused 1 GiB ext4 image. Now that the run can write its filler past the page cache, that comparison is too weak. We need to know whether the run keeps up with what the device itself can do. We also need to see that it does not fall behind buffered writing where direct writes are refused or do not help, such as tmpfs, btrfs, ext4 with data=journal, and a nearly full volume. Longer sessions should be able to run just one chosen setup.

The bench today makes each volume from a sparse image, runs mkfs, and loop-mounts it. It fills one volume with the free-space run and an identical one with `dd bs=1M conv=fdatasync`, swapping which goes first each round. The setups are fresh 512 MiB ext4 and xfs volumes, plus a 1 GiB ext4 volume that is made once and pre-filled by an unmeasured dd so the host allocates its image. Per round it prints both speeds, dd with and without its rm, the ratios, the tick gap and the load, then the medians.

The run now carries a FillWriter that writes past the page cache while the end is far off, and it reports directBytes. Buffered dd with fdatasync is no longer the right ceiling for that path. The honest yardstick for direct writing is `dd bs=4M oflag=direct`, which is roughly what the device can take. I keep buffered dd as a second yardstick. The run should reach at least 0.90 of direct dd and at least 1.00 of buffered dd. Each tool gets its own column, and the medians report both ratios. I drop the dd + rm column in favour of the two ratios. The rm time is still measured into deleteSeconds, though the row no longer prints it.

Three tools means alternating order is not enough, so the order rotates with `(turn + round - 1) % 3`. Over three rounds each tool then takes each position once, which evens out cache and thermal effects. I also drop the reused-volume path along with its `fresh` flag and the unmeasured pre-fill. Every fill gets a new Volume, built as a local in the turn so its destructor tears it down before the next one. The sizes grow to 1 GiB and 2 GiB, so direct writes have room to matter.

The new setups are cases where direct writing either cannot happen or should not win. For tmpfs I mount with `size=` instead of making an image. Btrfs is in the list because it gets buffered writes. Ext4 with data=journal needs mount options, so Setup gains an options string that is appended to "loop". The nearly full volume needs a ballastLeft field. After mounting, I fallocate a ballast file sized as f_bavail·f_frsize minus the wanted free space, clamped at zero, and then sync. That way only the last stretch is timed and the ballast's flush does not leak into it. Setup has to move above Volume because the constructor now takes it. The statvfs call needs `<sys/statvfs.h>`.

Since seven setups times rounds times three fills gets long, extra arguments after ROUNDS select setups by their index from 0. A setup is skipped unless some argument atoi's to its number. The header comment states the new usage. Each row also prints how many MiB the run wrote directly. A btrfs or data=journal line showing "direct 0 MiB" confirms that the fallback path is what got measured.

The bench is not a test, but the forensic tests alongside it should fix the behaviour it measures. Direct bytes should be non-zero on ext4 only when direct writing is allowed. Buffered variants of ext4 and xfs should still leave no more of a deleted file than the threshold. A stop during direct writes, and a data=journal volume that refuses them, should both leave no filler behind.